Each track encoder, video and audio, has its own copy of the same FFmpeg plumbing. Each one finds the encoder and allocates its context. Each opens it and turns FFmpeg's refusal into a WriterInputError, sends frames, treats end-of-stream on flush, and drains packets to the sink. Each even has a private error-text helper. The copies can drift apart, and fixing packet handling in one place does not fix it in the other. I want that shared lifecycle to live once, so both encoders behave alike.

Today TrackEncoder is a pure interface. Each encoder overrides context() to return its own codec_. Each implements flush() by sending a null frame, tolerating AVERROR_EOF, and then calling its own drain(). The video encoder looks up libx264 or libx265 by name, and the audio encoder looks up AAC by id. Each throws "The … encoder is not installed." and throws std::bad_alloc on a null context. Each wraps an avcodec_open2 failure in WriterInputError through a local reason(). Both files carry identical reason() helpers.

My plan is to move codec_ into the base and make context() a non-virtual accessor. I'll add protected helpers: allocate(name, id, displayName), open(), and sendAndDrain(frame, sink). flush() gets a default body that sends a null frame and drains. The audio encoder still has to push out its buffered whole frames first and then call TrackEncoder::flush. The error-text helper becomes one public function, encoderErrorText, so the remaining callers can share it.

I'm adding a completePacket hook so an encoder can fill in packet fields before the sink sees them. The video encoder probably needs it to set durations from its durations_ map. The subclasses' open() becomes configure(), so it doesn't clash with the base open(). Tests should check three things. A missing encoder names the display name. A flush after EOF doesn't fail. Both tracks still emit every packet in order.